The fuzz harnesses share a small support file that today only provides a quiet logger. Several targets need to exercise code that reads from disk, and each one would otherwise invent its own temporary paths, forget to clean them up, and report broken invariants in its own way. We want the shared support code to hand out per-process scratch file paths that are reused and removed at exit. It should also write fuzz input bytes to such a path reliably, and stop on an invariant violation with a clear file:line message the fuzzer treats as a crash.

Right now the support file only sets up quietLogger, which routes rcutils logging through formatAndDrop so the fuzzer output stays clean. There is nothing for targets that parse files: no common way to get a temporary path, write the input there, or report a failed check. I add three helpers. scratchFile(suffix) caches one path per suffix in a function-local static map. That way repeated iterations reuse the same file instead of creating a new one each run. The name combines temp_directory_path, a fixed prefix, getpid and the suffix, so parallel fuzzer workers don't collide. The suffix also lets parsers that look at extensions see the right one.

Cleanup happens through std::atexit, registered once, the first time the map goes from empty to non-empty. removeScratchFiles uses the error_code overload of remove, so files that were never written, or are already gone, raise no error at exit. Returning a reference into std::map is fine because map nodes stay put when other entries are inserted.

writeFile truncates and writes in binary mode, then checks the stream after close. A short write would silently turn the input into something else, so it aborts with a message instead. fail prints file:line and the invariant, flushes stderr, and calls __builtin_trap, so libFuzzer records a crash with a stack. The header needs matching declarations, probably along with a macro that passes __FILE__ and __LINE__. A test should check that the same suffix always returns the same path and that the file is gone after exit.